The test sources do not match the formatting style the rest of the project uses. Brace initializers have no inner spaces, trailing comments are column-aligned, and short functions span several lines. Every formatter run over the tests produces noise that buries real edits in review. The tests should be brought into the house style, with no change to what any test checks.

Now the XML document tests write brace initializers tight, as in the expected vector {"1130", "680"}. The table of texts that are not well formed puts one string per line, and each trailing comment is padded to a shared column. The other test files have the same habits. In the fetch tests these are m_stop{false} and sockaddr_in addr{}. In the HTML tests short helpers like Page take four lines. Wherever these files are formatted to the project style, they change. I will reformat all the test files in one pass, so the fixes do not arrive piecemeal among real edits.

Applying the formatter, not hand-editing, keeps the result reproducible. Its output has spaces inside braces and one space before a trailing comment instead of alignment. Continuation lines get a plain indent, and one-statement functions go on a single line. It also packs the empty string and "not xml at all" onto one line. That looks odd but is harmless, because the array still holds the same seven strings in the same order. Nothing semantic should move. The check is that the tests still build and pass unchanged. Running the formatter again over these files should leave them as they are.